A rolling-text control has two loose ends when a roll finishes. First, we have no check that once a roll ends, whether by EndRoll or by its duration running out, neither the tick timer nor the end timer keeps running. Second, a common pattern is to listen for "textrollend" and immediately start the next roll, for example switching from left to up. That new roll should keep running, but today the old roll's end logic may cancel or disturb it. A roll started from inside the end notification must survive, and finished rolls must leave no timers behind.

CRollTextUI runs a roll on two control timers. kTickTimer advances and repaints the scroll position. kEndTimer fires once the requested duration has passed, ends the roll and sends "textrollend". The existing test checks that one notification arrives, that the scroll position moved and that EndRoll puts it back to 0. It never asks the paint manager whether either timer is still registered. KillControlTimer returning false is a clean way to assert that a timer is already gone.

My suspicion is about the order of work in the end-timer path. It probably sends "textrollend" first and only then kills the timers and resets the roll state. A listener that calls BeginRoll inside Notify would then have its fresh tick timer killed, or its direction and position reset, as soon as the notification returns. The fix I want is to finish the old roll completely before notifying: kill both timers and reset the state, then send "textrollend" last. The listener then starts from a clean control, and nothing touches it afterwards. I could instead add a generation counter to detect a restart after notifying, but that is more state for the same effect. If EndRoll and the end-timer path share teardown, they should share it in that order.

For the tests, I split the existing case in two. The first half begins a roll with duration 0, which should mean no end timer. It pumps long enough for the scroll position to move, calls EndRoll, and asserts the position is back to 0 and the tick timer is gone. The second half lets a 150 ms end timer fire. It asserts exactly one "textrollend" and that neither timer remains.

The restart case should not depend on wall-clock timing. I begin a roll with a long duration (5000) and deliver the kEndTimer timer event directly through HandleEvent. The listener restarts only once, so a restarted roll cannot loop. After the restart, the direction must be kUp. Killing the tick timer must succeed, which shows the new roll is alive. Killing the end timer must fail, because the new roll has duration 0 and the old end timer is gone. The notifier is removed at the end so it does not outlive the test's stack frame.